Animated values currently live in one header, and keyed tracks cannot report or compute their value through the common value interface. I want them split into smaller headers under a values folder, with value arithmetic registered at engine startup. Animation values can then be evaluated uniformly, without per-type special cases.

Today RegisterEngineTypes includes the single animation/AnimatedValue.h and the old animation/VertexSample.h. It runs the intrinsic convert, comparison and arithmetic registrations and then the computed-value operations. The animated-value classes are moving to animation/values/AnimatedValueClasses.h, and VertexSample.h moves alongside them. Every includer has to follow, including the fuzz target input, the animation registration and the tests. The interface base now carries GetValueDescription and ComputeValue, so subclasses such as the compressed vertex keys, the skeleton keys and test doubles must override them, even as empty stubs for now. InterpolateHandle leaves AnimationRegistration. It probably moves into the new value arithmetic code, but I still need to check that.

In this file I include animation/values/ValueArithmetic.h and call RegisterArithmeticDefault right after RegisterIntrinsicArithmetic and before RegisterComputedValueOperations. That way the default blend operations are in place before anything registers computed values. I considered putting the call inside RegisterIntrinsicArithmetic, but a separate call keeps the intrinsic and default layers apart. Tests should pin down that the renamed RecalcSampleTimes keeps the key fix-up behaviour, and that every registered type still builds after the include moves.